The simulated device cannot imitate a device that floods the serial line, and raw bytes written by a test arrive outside the device's normal reply order. Tests need both behaviours to exercise the program under overload. The simulator should also use the standard-library mutex, as other components are moving to it.

Today WriteRaw sends bytes to the program immediately, under a QMutex that the device's locking methods take, though Model() does not. That means raw bytes can overtake replies that are waiting for a tick, which does not match how the device answers. I want WriteRaw to queue its bytes so they go out with the next tick's answers and follow the same path as FlushDueLocked. A flooding device needs the opposite: it should push as much as the pty accepts right now, without waiting for the reader. So I am adding a separate method rather than a flag on WriteRaw. It returns the number of bytes actually written, because a full pty takes only part of the buffer. The caller has to handle that partial count, or zero.

I am replacing QMutex with std::mutex and QMutexLocker with std::lock_guard in every locked method, to match the other classes that are switching. Both mutexes are non-recursive. The *Locked helpers must therefore still be called only with the lock already held, and the new flood method must not call back into public locking methods. Tests should check that WriteRaw bytes appear only after a Step or Service. They should also check that a flood larger than the pty buffer returns a count that is less than or equal to the size and is not blocked.